Tests and benchmarks across the project each make and clean up their own scratch directories. They use hand-rolled mkdtemp patterns, some hard-coded under /tmp, with manual chdir and remove_all calls. The file-system tests even carry a private class whose only purpose is to create a scratch directory under a chosen parent, such as a second file system. I want one shared way to get a temporary directory, optionally under a given parent, so these copies go away and cleanup stays consistent.

In the moving tests there is a local ScratchUnder class. It builds a "zyrtest.XXXXXX" template under a parent path, calls mkdtemp, and removes the tree in its destructor. If mkdtemp fails it silently leaves the path empty, which is why each caller follows it with ASSERT_FALSE(far.path().empty()). That duplicates the shared ScratchDir helper, whose only gap is that it always creates under temp_directory_path(). The cleanest fix is to give ScratchDir an optional parent argument that falls back to the temp directory when empty. Then the two cross-file-system tests build ScratchDir("zyrtest", other) and ScratchUnder can be deleted. I'd rather extend the helper than keep a second class or add a subclass.

One edge case is the failure path. ScratchDir already handles a mkdtemp failure itself; how exactly still needs a look. So the empty-path asserts can go, but the tests should still skip when otherFileSystem() returns nothing. The same consolidation applies elsewhere. The benchmarks and the units fresh-process helper should switch to ScratchDir plus WorkingDir. Where teardown order matters, as in Model::release, they hold these in unique_ptr so the working directory is restored before the directory is removed. The existing move tests already pin the behaviour: replacing the destination across file systems, and losing nothing on a failed move. They should pass unchanged, and the far directory should be removed afterwards.